The command-line tool has no subcommand for looking up alias information for words, so users cannot reach this feature from the CLI. Add an "alias" subcommand that takes zero or more words, and list it with the other commands so it shows up in usage output.

The dispatcher keeps a static table from commands(), where each Command entry pairs a name and a usage string with a handler of the shape int(const std::vector<std::string>&, std::ostream&, std::ostream&). Handlers such as stressCommand and checkCommand are declared up front and defined in other translation units. Nothing in the table handles "alias", so that word cannot be dispatched today. Following the existing pattern, I declare an aliasCommand with the same signature beside the other declarations and add one entry to the table. This keeps dispatch and usage text in one place rather than adding a special case elsewhere.

I put the entry right after "stress", near the other word-level commands, with the usage "alias [WORD...]". Because the words are optional, the handler probably has to cope with an empty argument list, perhaps by reading words from standard input as other commands may do; that still needs a look. The definition of aliasCommand goes in its own source file, and the build must compile it. A test should check that "alias" dispatches to the handler and that its usage line appears in the help output.